The tests that launch the real application binary each build their own throwaway home: a temporary directory, config and runtime subdirectories, an owner-only runtime directory, and a hand-written environment with the XDG variables, the private D-Bus address and the offscreen platform. The copies have already drifted apart. The process-lifecycle test never redirects the state directory, so a run can probably write into the developer's real state location. I want every such test to get the same fully isolated environment, store location and instance-socket path from one place, so a new variable or path only needs adding once.

Today `ProcessLifecycleTest` keeps a `QTemporaryDir` and derives `configHome`, `runtimeDirectory` and the `FilePreferences` path from it. Its `SetUp` creates the runtime directory and restricts it to the owner. `start()` copies the system environment and overrides `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM`. `waitUntilRunning` polls for `plimsa.socket` under the runtime directory. The crash-safety test does the same work inline, but it also sets `XDG_STATE_HOME`. That difference is the drift the task describes: the lifecycle test leaves the state directory pointing at the real one. Nothing checks whether the temporary directory was actually created.

I'll move all of this into one fixture object, `PrivateHome`, that both tests hold. It owns the temporary tree and reports `isReady()`, so setup can assert once. It exposes `storeDirectory()` for `FilePreferences`, `processEnvironment(busAddress)` for the child process and `instanceSocket()` for readiness polling. I considered a base test fixture, but the crash-safety test is a plain `TEST` that builds its objects locally, so a member object fits both without reshaping either test. The bus address stays a parameter because `PrivateSessionBus` remains a separate object with its own lifetime. In `ProcessLifecycleTest`, `home` has to be declared before `preferences`, because the preferences initializer reads `home.storeDirectory()`.

The helper's environment must include config, data, state and runtime directories inside the temporary tree, plus the bus address and the offscreen platform. The runtime directory must still be created owner-only before the app starts. The socket path must match the one the app creates, or `waitUntilRunning` will just time out. Any other test that launches the binary probably has its own copy and still needs a look. After switching, both tests should pass unchanged, and I want an assertion that every XDG variable in the returned environment points inside the helper's directory.